Several editor behaviours are missing or wrong. Right-clicking in a note editor, or pressing Shift+F10, should open the editor's own pop-up menu, and its commands should act on the editor it was opened for even when that editor lacks the focus. "Copy selection" → "to .keywords" (Ctrl+K) should add the selected word, or the word at the caret, to the keywords without cutting it, and should report "Space?" when the selection holds only blanks. A centred paragraph pasted as RTF into an empty note should stay centred. On systems where "Courier New" is shown as Liberation Mono, the font dialog should open on the face the editor really shows, and confirming it should keep the note's face name.

Today the editor commands reach the rest of the program through a struct of optional callbacks: `hooks.gridHasFocus`, `hooks.focusGridAt`, `hooks.now`, `hooks.textListDialog`, `hooks.chooseEntries` and so on. Each may be empty, and the test fixture fills in only the ones it needs. Among them are `popupMenu`, `addToKeywords` and `setCopyMode`. So the context menu, the keyword adding and the copy mode all live outside the command object. The command object cannot show its own menu or make sure the menu's actions hit the right editor, and a test cannot drive these features through it.

I want to replace the callback struct with two interfaces that the main window implements: `EditorCommandsHost` for focus, views and grid cells, and `EditorDialogs` for the pickers and dialogs. The constructor then takes the editor, the host and the dialogs. Pure virtual methods make each dependency explicit and impossible to forget, which a bag of possibly empty functions does not. The only stub left is the clock, which becomes a plain `clock` member so the time-stamp test stays deterministic. In the tests, a `ScriptedEditorHost` plays both roles. The fixture binds `focusedGridAt` to the host's vector and sets `host.gridHasFocus` directly, and the existing tests change only where they set their stubs.

The context menu moves into the commands as `ContextMenu(Editor&, QPoint)`. The active editor is normally chosen by the focus, so while the menu is open I point the active-editor slot at the target editor and restore it afterwards with a small scope guard. The test for this turns the grid focus off, opens the menu and triggers "Strip Returns" from it, then checks the text changed. It also opens the "CopySel" submenu, emits `aboutToShow` and triggers "to .keywords". A separate test sends a real context-menu event to the viewport and checks that the popup is named "EditorPop" and holds the expected items. It then checks that Shift+F10 opens the same menu. Both tests close the popup from a zero-delay timer so the modal menu does not block.

The keyword command needs careful edges. A plain word gets a leading tilde, a tag starting with '#' is kept as it is, and surrounding blanks are trimmed. A selection of only blanks adds nothing and shows "Space?". With no selection the word at the caret is taken. Going forward a hyphen ends it, but going backward only a blank does. So the caret in "foo" of "foo-bar" gives "~foo", and in "bar" gives "~foo-bar". The text must stay unchanged and the caret must stay put. Ctrl+K has to copy even if "Cut selection" set the copy mode to cut last, so the shortcut forces copy.

Pasting a centred paragraph into an empty note probably loses the alignment because the empty note's own paragraph format wins over the pasted one. I will check the paste path for that. The test covers three clipboard forms: with a trailing \par, without one, and with \pard before \qc. Each must leave the first paragraph centred.

For fonts, the dialog cannot list "Courier New" where fontconfig substitutes Liberation Mono, so it falls back to some default. A helper `FontDialogPreset` should return the family the editor actually resolves to. `ChosenFace` should then map an unchanged dialog result back to the note's original face name, and return the new family when the user picks another. That test is skipped when Liberation Mono is not installed.